The code that actually runs a transform set (splitting frames across workers and keeping each worker's halved signals in sliding windows) lives in the single-transform driver, even though the transform-set header declares it. As a result the transform-set header has to include the driver's header, and the harmonic transform's path to running its set goes through the driver. I want the set's runner to live with the transform set, and the driver only to check, plan and hand over its plan. Every result must stay bit for bit the same, for any thread count.

Today this driver file does two unrelated jobs. It checks and plans a call (`plan_cqt`, `check_memory`, then `run_cqt`). It also holds the entire execution engine for a transform set. That engine is the anonymous-namespace `SegmentPipeline`, which gives each worker a window per halved signal, extended ahead of the frames and slid forward in chunks of about `chunk_samples` (1 << 15) input samples. It also holds `run_transform_set`, which cuts the frames into blocks, resolves bases, binds groups, allocates a scratch per block, and runs one pipeline per block inline or on threads. The transform-set header declares `run_transform_set` with the note "In cqt.cpp, the driver". To get its types it includes `engine/cqt.h`. So the dependency points the wrong way: the lower-level set module leans on the driver, and the harmonic transform reaches the runner through it.

The cause is only placement. The pipeline works on `TransformSet` internals: `groups`, `n_levels`, each group's `level`, `hop` and `n_fft`, plus `highest_hop`, `set_signal` and `compute_group_frames`. None of that is driver business. The fix is to move `SegmentPipeline` and `run_transform_set` into the transform-set implementation next to the declaration. The header then includes `engine/cqt_plan.h`, which is presumably enough for the plan and cancel types it needs, instead of `engine/cqt.h`. I considered giving the pipeline its own file, but the header already owns the declaration and the pipeline has no other user. A separate unit would just add another header that exposes set internals.

After the move, this file keeps only parameter checks, planning and `run_cqt`, which runs its plan as a set of one channel. Its top comment should say that, rather than describe octave halving that no longer happens here. The includes shrink to match. `basis_cache.h`, `decimate.h`, `fft_setup.h`, `frames.h`, `thread_plan.h`, `<algorithm>`, `<cstring>`, `<stdexcept>` and `<utility>` were there for the pipeline. `engine/fft_length.h` has to be named directly, because planning probably relied on getting it transitively. I still need to confirm that `<limits>`, `<cmath>` and `<string>` are used by what remains.

The move must not change behaviour, so I am carrying the logic over unchanged. Several details depend on that. When `plan_frame_blocks` returns no blocks, a single `{0, n_frames}` block is used. One segment runs on the calling thread without spawning workers. Each pipeline computes its windows back to front, from the deepest signal to signal 1, using `halving_input_begin` and `halving_input_end`. Signals whose needed range is empty are collapsed to zero length. Neighbouring workers recompute a few overlapping halved samples, and they agree because each sample depends only on the input. That agreement is what makes results independent of the worker count.

Other files need work too. The transform-set header's comment should state that the set is planned and run there, with the driver and the harmonic transform handing it their plans. Its description of `run_transform_set` should drop the cqt.cpp pointer and say that each worker holds a few chunks of every halved signal, never a whole one. While in the stream code, I also want to stop rebinding groups at every push, to make window growth doubling so each sample moves about once, and to copy fully pending rows with one copy. Those are separate from this relocation.

For tests, I want output compared bit for bit against the current build for several lengths and thread counts, including a call short enough to give one block and one long enough to slide windows several times. I also want the harmonic transform to match per-channel transforms exactly. Finally, the transform-set unit should build without including the driver header.